The Wacom digitizer kinds (7 and 8) are treated as HID pads. The HID pad family reaches the HID tablet through a set of digitizer callbacks and a second search hook of its own. Meanwhile, the per-start resets that each device needs are scattered through the driver's capture start. The digitizers should be a family of their own for presence, search, capture start and stop. Every capture start should also give each family the same fixed sequence of preparation steps before only the configured kind's family starts capturing. This keeps device-specific state inside its family and the routing predictable.

Today the kind table maps kinds 7 and 8 to `TFamilyId::Hid`, and the families array has four slots: none, serial, wintab and hid. `DriverHidFamilyServices` fills `FindDigitizer`, `StartDigitizer`, `StopDigitizer`, `DigitizerPresent` and `MakeDigitizerSearch`, and the base class carries an extra `MakeDigitizerSearch` virtual just for that. So the HID pad family is really two families glued together, and anything the digitizer needs has to go through HID's services. The family interface also has an `InstallDisplay` that every family, including the no-device one, must implement. At the same time, the resets a start needs, such as the serial receive parser's `OnStartReadFoo` and `OnStartRead2`, live outside the families.

I want a fifth family id for the digitizers, with kinds 7 and 8 mapped to it, and the digitizer lambdas gone from the HID services. In place of `InstallDisplay` I'm giving `TDeviceFamily` default-empty hooks. `Startup` and `Shutdown` cover the family's own objects; for serial, that is the wrapper it now owns. `OnStartRead`, `ResetForCapture` and `PrepareCapture` run on every family for every start. I could keep routing the digitizer through HID's services, or add more per-family virtuals like the second search. Either way the coupling grows. Uniform hooks that default to nothing cost each family only what it uses, and the start sequence becomes something a test can pin down.

In this test file, the kind table test now expects 7 and 8 on the digitizer family, and the rest are unchanged. The recording family drops `InstallDisplay` and records the three new hooks. The routing fixture needs a fifth name. The existing tests assert the exact journal of a start. Because every start now also journals the shared steps on every family, I'll filter those steps out through a small helper, so the older tests still say only what they meant: which family started. The search test keeps the full journal. The digitizer's search should sit in the HID slot's place, just before the HID pads' own search, rather than at the end by id. The expected order becomes serial, wintab, digitizer, hid.

Two new tests pin the behaviour. The first starts each family's kind through `StartReadFoo` and checks the whole journal. Each shared step runs on all five families in id order before the next step begins, and then comes the start on the kind's family alone. The stop after it reaches only that family. It sets `root_.StartupGate.Started` so that `StartReadFoo`'s own start-up call returns at once, and it clears the flag afterwards. The second test checks that the external and TabletPC settings reach the digitizer family for presence, start and stop, and that the HID pads' family sees none of it.

Edge cases to keep covered: out-of-range kinds (18, 255, -1) still fall to the no-device family, and the no-device kind still starts there. The no-device family also receives the shared steps, so the expected sequence always lists all five names. The stop must still follow the kind the capture started with, not the current settings; the existing test for that only needs the filtered journal.

Alongside this, `TNoDeviceFamily` loses its display override. The serial family takes over its wrapper and moves the parser resets into its hooks. The families constructor fills any empty slot with a no-device family. Display installation now happens somewhere else in the driver, which I still need to check. The kind-to-family selector probably needs its range extended for the new id.